When the measurement export dialog is closed with "Cancel" while its exports are still running, the run still goes on to offer each exported file in a save dialog afterwards. Cancelling should mean that no file is offered and nothing more is published.

Today exportMeasurements runs the ticked exports, then publishes the exported status and loops over the options, awaiting saveDialog->saveFile for each file. The cubit belongs to one opening of the dialog and is closed with it. The header comment says a run under way when the dialog closes "still offers its files", and nothing checks for closure after the exports finish. So a user who pressed Cancel still gets a save dialog for every file, one after another. Since the exports run on workers and the dialog stays responsive, closing mid-run is easy to do.

I'll add a small cancelled check, true when the guarded self pointer is gone or isClosed() is true. I check it once before publishing exported and again before each saveFile. The per-iteration check matters because the dialog can close while an earlier save prompt is open. Each bail-out calls endRun() and returns, the same as the existing error path. The header comment needs rewording to match. A test should close the cubit during the exports and assert that saveFile is never called and no exported status is published. A second test should close it after the first save and assert the second file is not offered.